Each cleaning-log record is now held in its own heap allocation, one per logged item. A log built up over years therefore means many small allocations and a pointer followed for every record read. Log records should be kept by value, and every place that reads them should keep working: restoring to the desktop, undo output, the records table, and the tests.

Today `global::logLines` holds a pointer per record. The parser reads each line into a spare heap `logLine` and, when it is a record, pushes that pointer and allocates a new spare. Every reader then dereferences: in this file `restorableRowsFrom` and `restoreToDesktop` do `*state.logLines[i]`, and `restoreSummary` does `->itemName`. Once the parser emplaces a `logLine` straight into the vector, fills it in place, and pops it when the line is no record, the element type is a plain `logLine`. Every `*` and `->` on an element then has to go. The index bounds checks in this file stay exactly as they are; only the access changes. An alternative would keep the pointers and pool the allocations, but a vector of values is simpler and reads better.

The same change has to reach the restore and undo commands, `selectRecords`, the records listing and the AutoTidy test. Otherwise they will not compile. One thing needs care: a reference into the vector is invalidated when it grows. So I should check that nothing keeps a `logLine&` across a log reload, especially now that the listing may read the log's end and then the whole log. Tests should pin down two things. Restore still counts only selected, restorable rows with valid indexes. The summary still names known items by their logged name and others by their desktop name.